The translation memory already remembers service results and hand corrections. Yet the main window gives no way to look at it or manage it. Users need to reach the memory from the main window's menu and from a button in the settings window. That lets them check what will be reused and correct it.

Today rg_wdzhchk::OnMenuCommand handles Open, SaveAs, Settings and Clear and nothing else. The settings dialog rg_shzhchk only edits the app id, key and name template. The memory, which Translation->Memory() probably exposes, has no window in the UI at all. A MemoryWindow class is the natural place to show it, and I want it opened from two places. One is a new MemoryCommand (20005) in the menu switch, parented to the main window. The other is a "翻译记忆" button in the settings dialog.

I don't want rg_shzhchk to know about the translation object. So the dialog only emits a MemoryAsked signal. In CreateJobs, next to the settings watch, the main window connects that signal and opens MemoryWindow::Open over SettingsWindow. That keeps the new window on top of the modal dialog rather than behind it. The button should not be auto-default, so Enter still confirms the settings. A test should check that both the menu id and the button open the window on the same memory, and that pressing Enter in settings still saves.